The test helpers each carry their own copy of how long the browser may overrun its page time limit while it ends the page and unloads plug-ins, and child-start waits are short or unbounded. On loaded or sanitized machines this is fragile. One shared teardown allowance and one generous start limit are wanted.

In this file, PageSession::finish stops the tl_plugin_browser child with a deadline of mSeconds plus a local 30-second kTeardownLimit. The page-running helper that defines runPage has its own identical private constant, so the two can drift apart. I will drop the local copy here and use the shared overrun constant, which probably lives in PageRunner.h. That means including that header. Duplicating the value again is the thing to avoid, and a value in one header keeps both callers in step. The meaning stays the same: the browser's own time limit plus the teardown allowance. finish still returns -1 when no browser exists or the child does not exit normally.

Alongside this, child starts get one shared limit in WaitUntil.h, set at 120 seconds. Xvfb and the HTTPS server pass it to readLine. The openbox wait uses it in place of its 20-second kStartLimit. The XSession test's output wait has to grow past two start limits, or it would give up before a stuck start does. A test should check that a page session still returns the browser's exit code and ends within its time plus the allowance.